`briefcase status` and a sync dry run often disagree about the same briefcase. Status never lists copies made in the briefcase or copies deleted there. It calls office folders "new" by comparing folder dates. It only finds conflicts among copies whose two sides differ, so an edit on one side against a deletion on the other goes unreported. Status should report what a sync would actually find, judged by listing both sides and reading the sync record. An unreadable record should count as trouble. Otherwise users cannot trust status to predict what sync will do.

Today status builds its lists from `CollectStatusLists`. The changed copies come from it, and so do the office files without a copy, which are filtered through `PairedByCase` so that a copy named in another case is not counted missing. The gone copies and the new directories come from it too. The new directories are judged "new since the copies were made" by folder dates. Conflicts come from `RecordedConflicts`, which runs `JudgeSides` only over the copies already found to differ. Anything sync would decide from the record alone, such as a file created or deleted on the briefcase side, or an edit against a deletion, never shows up. And `PairedByCase` is a hand copy of one sync rule, which tells me the two views are drifting.

Rather than patch more sync rules into the status walk, I want status to ask sync itself. I will open the record read-only, build the plan with `PlanSync`, and sort the plan's file items by action. `kNew` goes to missing, `kDeletedInOffice` to gone, `kCreate` to a new created list, `kDeletedInBriefcase` to a new deleted list, and conflicts come from items whose action is `kConflict`. For folders, I keep only the `kNew` office folder as "new dir". A folder made or deleted on one side arrives with its files, and a new office folder is not walked into. This removes `PairedByCase` and the date-based discovery of new directories. The library's status walk then probably needs no new-directory pass, and that has to be looked at alongside.

The changed list still comes from the library walk, but the plan names folders with the office spelling while that list uses the briefcase spelling. So `DirectoryAt` should key its index on the ASCII-uppercased path and keep the first spelling for display, otherwise one folder prints twice. A file on one side has a stamp only from that side, so each entry records which side it is on, and the text says "briefcase" or "office" accordingly. New folders carry no stamp now. Their text line drops the date and their JSON drops the stamp object. `RecordedConflict` sides become optional, so a deleted side prints as null in JSON.

Failure handling changes too. If the record cannot be opened, `PlanForStatus` returns nothing and says on stderr what is left unlisted, and status must then exit 2, not claim to be in sync. The plan's own problems need reporting. Office-side failures are printed and make the report partial. Briefcase-side failures that carry a cause are skipped, because the library's `SkippedDirectories` already names those and I do not want them twice. The check for "inside the briefcase" compares uppercased paths and requires a backslash after the root prefix, so a sibling folder sharing the root's prefix does not match.

`InSync` must now count created, deleted and conflicts. A conflict whose copies match in content was previously hidden inside changed, and it must still make the exit status 1. The summary gains a line for created and deleted when either is nonzero. The JSON gains `created` and `deleted` lists and totals. The help footer, the one-line description and the file comment should describe the new meaning and the new trouble case.

Tests should pin down several things:
- A file made in the briefcase shows as created.
- A copy deleted in the briefcase shows as deleted.
- A deleted office file shows as gone.
- An edit against a deletion appears as a conflict with a null side in JSON.
- Each of these exits 1.
- Case-differing folder spellings merge into one directory block.
- A new office folder is listed without a date.
- An unreadable or busy record gives exit 2.
- A briefcase that is truly synced still exits 0.